Committing a block list handles failures badly in two ways. It retries every failed commit and waits after each attempt, even when the store answers with a 4xx refusal that will never succeed, which wastes time before the inevitable failure. And when no connection can be made, the user only sees "Error: Failed to initialize ZuInternetGateway.", which says nothing useful. The commit should end at once on a final refusal. The connection message should name the host, the port and the reason.

Today `UploadBlockList` appears to treat every failed commit the same way: it retries and waits after every attempt, including the last. The test `AFailingCommitWaitsAfterEveryAttemptIncludingTheLast` checks this with a 400 `InvalidBlockList` reply. When the gateway cannot connect, the call returns 0 with the bare ZuInternetGateway message and sends no request. I want the commit to go through the shared storage judgement (`JudgeStorageReply` and `ClassifyStorageStatus` with the store request kind) rather than keep its own retry rule. That way a 4xx from a store is final, and 5xx and the Azurite digest-mismatch case stay retryable. Reusing the judgement keeps one definition of "worth retrying" across requests.

That decision breaks the existing test's premise. A 400 `InvalidBlockList` would now end the commit immediately, without a wait. To keep testing the retry-and-wait path, the fallback reply becomes a 500 with "HTTP 500". The expected log line changes to quote that curl message, and the error body and the message to the user stay the same. I'll add a comment explaining why a 500 is used. `InvalidBlockList` is not `InvalidOperation`, so the digest exception does not apply to it.

For the connection failure, the user message should name the host and port and carry curl's reason, as in "Cannot connect to … port 443: the connection failed [Couldn't connect to server]." The log should still hold the old initialize line, and no request may be sent. The tests should pin down that exact message, the empty request journal and the retained log text. A separate test for a 4xx ending without a wait is probably worth adding.